If the folder that should hold the anniversaries file does not exist yet when the program starts, the store never notices when that folder and the file are created later, for example by another instance or by hand. The list then stays empty until a restart. The store should pick up the file once its folder and the file appear, with no restart needed.

Right now watch() adds the file to the QFileSystemWatcher only if the file exists. It adds the parent folder only if that folder exists. Watching the folder catches atomic saves, where the file is replaced, and it catches a new file appearing. But when the parent folder is missing, nothing is watched at all. Creating the folder, and then the file inside it, fires no signal, so Reload never runs. I want a watch on the nearest ancestor that does exist. Making the missing folder inside it then fires directoryChanged, and Reload probably calls watch() again, which moves the watch one level down.

I walk up from parent_path() while the path is non-empty and does not exist. I cap the walk at 8 steps so a strange path cannot loop forever. If the path runs out to empty, I add nothing. If the cap is hit first, the folder I land on may still not exist, and addPath on it would simply fail. Old ancestor watches stay registered, which is harmless: they only cause extra reloads. I should check that Reload really calls watch(). A test should start with a missing nested folder, then create the folder and write the file, and expect the entries to load.